When a followed source's round brings a new timetable but the saved scd copy does not read back (a scanner holds it, or the disk fails), the window pops up a message box in the middle of a lesson and falls back to an empty timetable. It should quietly keep what it shows and report this as the round's problem. Addresses whose password holds a raw / ? or # should also get a clear problem that names only the host.

Today the round calls LoadTimetableFile. On a failed read, that shows the edition's message box and resets to the empty default timetable, so nobody sees the failure in the round's own report. I am adding a quiet load that returns a TimetableRead and changes nothing when the read fails. FollowProblem needs a CopyNotShown kind whose `name` is the scd file name. The reason text comes from program::TimetableReadProblem, which takes the read itself, so a bare fault code is not enough. I store the whole TimetableRead in a new `copyRead` field (hence the include). The loader resets its table once it has shown it, so a problem never carries a table.

I am also adding RawCharacterInPassword, with `name` set to the host and not the address, because the address would show the password. Where ResolveSource raises it still needs a look. Tests should check that CopyNotShown carries the read's fault, and that the new kind's `name` never includes the credentials.